The front end's run-wide state is a pile of loose globals: the cursor position, hover flags, click and hover sound counters, the selected car, race and quick-race number, the tuned car statistics, practice choices and the result-screen flags (career race, award pending, new car won). They are declared one by one in the menu header and touched directly from menus, results and tests. This makes it hard to see what belongs to the front end and hard to reset between tests. That state should live together in one place, with unchanged behaviour, and the race-flow tests should keep passing against it.

Right now the race-flow tests reach straight into free variables. They set selectedRace and selectedCar before startCareerRace, poke mouseX and mouseY before menuClick on the pause screen, and read careerRace, awardPending, newCarWon, quickRaceNumber, carPower and menuClickSounds afterwards. Each of these is a separate extern in the menu header, defined across the menu sources. Nothing ties them together except comments that group them by lifetime: "for the whole run", "from a race's start to its end".

This is a problem because other run-wide state in the project already lives in named objects. game.gameState, session.raceWorld, session.countdownRunning, career.careerPoints, raceRun.carTable and options.soundEnabled all sit in one. The front-end variables are the odd ones out. They clutter the global namespace with generic names such as mouseX and carPower. They also make fixture reset and ownership harder to reason about. I want them gathered into a single frontEnd object, and the menu sounds and music into an audio object, so that soundMenu1, soundMenu2 and menuMusic stop being free names too.

I could leave the globals and wrap them in a namespace, or add accessor functions. A namespace fixes the naming but not the grouping for reset. Accessors would add a lot of surface for plain data the tests legitimately set and inspect. A struct instance follows what game, session and career already do, so it is the least surprising choice. The cost is purely textual: every use becomes frontEnd.x.

Besides this test file, I have to update the definitions in the menu source (playClickSound, playHoverSound, resetMenuHover, raceNotStarted, loadSelectedRace, startQuickRace and the rest), the header, the play-through tests, and whatever else uses these names: the garage, results, quick-race and practice code probably, which still needs a look. The enums and constants kMenuHoverSlots, kMenuRows, PracticeKind and kQuickRaceRandom stay where they are, because types and constexprs are not the problem. The garage model pointers and camera offsets also leave the header, so their new home needs checking too.

One thing to keep straight: the first test declares a local const vector named career after using the global career object. That shadowing is already there and only starts after those uses, so it is unaffected. The hover-flag loop in resetMenuHover should still clear every slot once it goes through frontEnd.menuHoverFlags. I also need the fixture to reset frontEnd, or the counters such as menuClickSounds would leak between tests. Whether the fixture already resets it still needs a look.

The tests should pin down behaviour unchanged by the move, using their existing expectations. A first-place career win moves selectedRace to 2 and clears careerRace and awardPending with exactly one click sound. A repeat win leaves selectedRace on the highest unlocked race, 4. newCarWon is set after the win and cleared by the next start. A quick race keeps quickRaceNumber in 1..9 and selectedCar in 0..5, with carPower equal to the car table's power, and restores car 0 and race 1 afterwards. The pause screen's Exit at y 342 and Restart at y 292 keep their outcomes, and the click count reaches 2 after two restarts. If all of these hold after the rename, the move is sound.